Prep CD today only fills a burn folder with the disc's files and frame pages. The user then has to turn that folder into a disc image with some other tool before burning. When the player is copied onto a medium with no execute bits, it also can't be started. Prep CD should write a ready-to-burn disc image of the burn folder beside it, named after the story. The disc should include launchers that start the player without execute bits. Progress should cover the whole job. When the image can't be made, the user should be told why.

Right now RunPrepCdSteps deletes and remakes the burn and media folders and runs the copy stages with the caller's progress callback. It then builds the frame pages and sets an IncompleteDiscMessage only when problems occurred. Nothing is produced beyond the folder. The support list in DiscSupportFiles copies autorun, AUTORUN.INF, end.jpg, fwcd.html as fw.html, and runtime. That list is the one list of root items, so I add autorun.sh and Play.desktop there. They go into the burn folder with no other code changing, and a mounted disc with no execute bits can still start the player through them.

For the image I call WriteDiscImage from the DiscImage header. I pass it the resolved host burn path, DiscImagePath for the target, and DiscVolumeId of the title. I only make the image when the burn folder is complete; an image of a folder with missing files would be misleading. When there are problems, I append DiscImageNotMadeLine to the incomplete message and return early. When the write fails, the message becomes DiscImageFailedMessage with the reason and the burn path. The folder itself is still complete, so the user can still burn it by hand. On success, image_path in the result holds the path, and I add that field next to the existing ones.

Progress should be a single run of the bar rather than two resets. The image is roughly as many bytes as the copies, so I wrap the copy callback to report done against twice its total and remember that total. The image callback then maps its own fraction onto the second half. I have to handle two edge cases. If copy_total is zero, I pass the image's numbers straight through. If the image reports total zero, I jump to the end so the bar doesn't divide by zero. The multiply-then-divide keeps the value monotone and ends at exactly 2 × copy_total.

Tests need to cover several things. The burn tree gains the two launchers. The progress series hits (copied, 2·copied), ends at (2·copied, 2·copied), never decreases, and always uses 2·copied as its total. The image beside the folder reads back through Rock Ridge as the same tree, with the player and directories at mode 0555 and everything else at 0444. The volume id comes from the title, and no .part file is left behind. The full-disk case now expects the not-made line appended to the incomplete message.